Every start builds the table of cog verbs from the reference's verb list. Today that means folding the case of each verb, sorting the whole list and dropping duplicates, just so later lookups can binary-search it. The start-up work is wasted effort, and each word looked up while colouring a line costs a search with case-insensitive comparisons. Please make building the verb table cheap and lookups fast. Matching must still ignore letter case, ignore empty entries and treat repeated verbs as one.

Right now the `CogWords` constructor pairs each non-empty verb with `tarvex::FoldCase(v)`, stable-sorts the pairs by the folded text and keeps only the first of each run of equal folded forms. `IsVerb` then calls `std::lower_bound` with `LessIgnoringCase` and confirms the hit with a case-insensitive compare. All that ordering exists only to allow a binary search, and it is redone at every start because the reference's verbs are loaded then. A hash set that ignores case does the same job: filling it is one pass with no folding into new strings and no sort, duplicates collapse on their own, and a lookup is one hash and usually one compare.

There are already `KeyHash` and `KeyEqual` functors that hash and compare `QStringView`s ignoring case, but they sit in the bramwise scan header and its source. I will move them into their own core header so the bramwise code and the cog tokenizer can share them; the bramwise header then includes the new one instead of declaring them. `CogWords` keeps its own `QStringList verbs_` and stores views into it in an `std::unordered_set<QStringView, KeyHash, KeyEqual>`. The views depend on the list's text never being changed, so I iterate with `std::as_const` to avoid a detach. A copied `CogWords` shares the implicitly shared strings, so its views stay valid. `LessIgnoringCase` loses its last use and goes.

Some cases need care. Empty verbs are still skipped. `KeyEqual` requires equal lengths before the case-insensitive compare, and `KeyHash` skips surrogates, leaving letters beyond the basic plane to `KeyEqual`. Tests should pin down that lookups ignore case for ASCII and non-ASCII words, that an empty word is not a verb, that repeated verbs still work, and that a copied `CogWords` answers the same as the one it came from.